Several source files in the text-editing and grid code each define small private helpers in anonymous namespaces under the same short generic names: a slicing helper, a size helper, a character counter and a width helper. That works while each file compiles on its own. When files are compiled together in one translation unit, as a unity or jumbo build does, these helpers collide or quietly resolve to the wrong overload, and the build breaks or becomes fragile. I want each file's private helpers to stay distinct, so the combined build compiles cleanly while every edit-box and grid behaviour stays exactly as it is.

In the grid edit box file, a file-local Slice takes a const std::string plus two int bounds. It clamps from into the range zero to the text length, clamps to into the range from to the length, and returns a string_view over that range. The file uses it heavily. XAt uses it for the right, centre and default alignment branches and for the scroll-offset lambda. InsertText uses it in the maxLength check, GetSelLengthChars and SetSelLengthChars use it for character counts and the rest of the text, and GetSelText uses it for the selected text.

The text-drawing file has its own anonymous-namespace Slice, which takes a std::string_view with the same int bounds. Alongside it are a Size helper and a Width helper. The line-break utilities file defines another Size, and the current-cell file defines a CharCount that takes a const std::string. Anonymous namespaces only isolate names per translation unit. Once these files are merged into one unit, which is probably what a unity build does, two identical Size definitions become a redefinition error. Two Slice overloads become an overload set in which a std::string argument happens to prefer the const-string version. A stray CharCount(const std::string&) would sit next to whatever CharCount the edit box calls with string_views. That is either a hard error or silent dependence on overload ranking, and I don't want either.

Merging the helpers into one shared header is tempting, since the two Slice bodies do the same clamping. It would still touch the public surface of a core text module for what is a naming problem, and the signatures differ (const string versus string_view). The lowest-risk fix is to give each file-local helper a name that says where it belongs. Slice becomes EditSlice here. Size becomes ViewSize in the drawing file and TextSize in the line-break file. CharCount becomes SelCharCount in the current-cell file, and Width becomes TextWidthOf. Behaviour is then unchanged by construction. Only the identifiers differ, and every call site keeps the same arguments.

In this file the job is mechanical but easy to get partly wrong. Every Slice call must switch, including the two inside the offset lambda, the one taking a std::max argument and the one nested in a SkipBlanks argument in the right-aligned branch. If one is missed, it might silently bind to the drawing file's string_view Slice in a combined build, and it would still compile. So I'll search the file for any remaining bare Slice after renaming. CharCount is still called here on text_ and on EditSlice results, which are string_views. That call must not be one of the renamed helpers, and it probably comes from a shared declaration. I should confirm that before building.

The clamping edge cases carry over unchanged. A negative from becomes zero, and a to below from yields an empty view. In the right-aligned XAt branch, std::max(pos, drawnStart) keeps the measured piece non-negative. GetSelText still builds a std::string from the view, so it never outlives text_. I'm not changing any of that logic, so the one risk is a missed call site.

For tests, the main check is that the project compiles both normally and in the combined-unit configuration. Behavioural tests should show nothing moved. XAt should return the same positions for left, right and centre alignment, including text with leading blanks under right alignment. GetSelText, GetSelLengthChars and SetSelLengthChars should behave the same with multibyte characters and out-of-range selections. InsertText should still reject input that would exceed maxLength after the selection is replaced. On the current-cell side, IsAllSelected and CanPasteText should give identical answers.